When an export fails, the message today reads "Problem Exporting To File", then the file name, then "File may already be open." On this system another program holding a file open does not stop it being replaced, so that guess is nearly always wrong. It also hides the real cause, such as a missing folder, a full disk or a read-only disk. A failed export should be reported the way a failed project save is. The message should name the full path, give the system's reason, and say that the file already there is unchanged. This should hold for every export format.

Right now RunExportCommand calls the command's writer. If the writer fails, OutcomeText returns "Problem Exporting To File", the bare file name, and "File may already be open." That third line is a guess, and on this system it is a poor one, because an open file does not block a replace. The only test for this, AFolderThatCannotBeWrittenIsReported, checks that exact wording for a missing folder, so the test currently locks in the misleading text.

The fix is to take the failure reason from the same place a project save takes it. UnwrittenFileText in platform/TextFiles.h builds the "could not be written to <path>: <reason>. The file there is unchanged." sentence. The writers record the system error in g_ExportFileError. So OutcomeText keeps its "Problem Exporting To File" heading and follows it with UnwrittenFileText("schedule", path, g_ExportFileError). For that it needs the full path, which RunExportCommand passes as file.Folder + fileName. I could improve the wording locally inside OutcomeText instead, but that would drift from the PDF, BMP and Save As Text messages, which are moving to the same shared sentence.

The claim that "the file there is unchanged" is only true if each export writer goes through a temporary file and a replace, and cleans up the temporary file when it fails. I need to check that every writer behind the export commands does this and that each one fills g_ExportFileError. The MPX, spreadsheet, MS Project CSV and outline writers probably share one write path, but I still need to confirm that. The success branch and its per-command wording stay as they are. The message's title stays "Export" and it keeps only an OK button.

The test becomes a parameterised suite covering several commands and several disk states. The missing-folder case needs no special disk. The full and read-only cases use a small disk folder of their own, mounted at 4k. An old file written there first fills the only page, and the read-only case then marks the disk read-only. Where a test file system cannot be mounted, the test skips rather than fails. Each case checks four things. There is exactly one message, and its prompt is the full text with the path and the system's wording ("No such file or directory", "No space left on device", "Read-only file system"). The button set is OK-only and the title is "Export". Where a disk is used, it also checks that the old file still reads "the old export" and that no temporary files are left in the folder.

Spreading the cases across MPX, spreadsheet, MS Project CSV and outline text shows that every command reports failure the same way. A PrintTo overload and a name generator give readable case names. The reasons are taken from what the system reports, so the expected strings depend on the platform's strerror text, and I accept that.